While the copy window writes a large file to a card or USB stick, the user cannot stop it. Exit is greyed out, and Escape or the close box only wait until the copy ends. The drive and folder lists also stay clickable during the copy. A separate problem: the folder remembered from last time is selected when the window opens, but as the tree fills in it gets pushed out of sight. The user should be able to cancel a running copy with the button, Escape or the close box. A cancel must leave any older file on the medium untouched and no partial file behind. The remembered folder should stay visible.

Today `SetBusy` turns the busy cursor on and disables both `m_copyCmd` and `m_cancelCmd`. `reject` is written so that Escape and the close box wait for a running copy, the same way the disabled Exit button does. The existing progress test pins exactly that. On the first timer tick during the copy it presses Escape and calls `form->close()`. It then asserts that the window is still visible and that `CancelCmd` stays disabled the whole time. So nothing in the UI can stop a copy, and a copy of a few hundred megabytes to a slow stick simply has to run to the end. Meanwhile `m_copyDrive` and `m_copyDir` stay enabled. The user can move the tree mid-copy, and `CopyDir_Change` then rewrites `copyFolder` and the path text to a folder the copy is not writing to.

I want the button to remain the way out, but with a different meaning while busy. `SetBusy` will relabel it using the captions table: cancel while busy, exit otherwise. It will also disable the drive combo and the folder tree. `CancelCmd_Click` will check `m_busy`. If a copy is running, it sets `m_cancelled` and asks the copier to cancel, instead of calling `reject`. `reject` should route Escape and the close box the same way, so all three behave alike and none of them closes the window mid-copy.

When a copy is cancelled, `ReportCopy` must not show the failure message. The user asked for the stop, so `m_cancelled` suppresses `ShowMessage`. `SetBusy(true)` resets `m_cancelled`. I also want the path text to name the folder actually written, so I remember the destination in `m_copyingTo` in `CopyCmd_Click`. `ReportCopy` restores that text, and it stores the folder in `copyFolder` only when the copy succeeded. The important guarantee is that a cancelled overwrite keeps the older file and leaves no temporary file. That depends on how the copier writes and cancels, and I still need to check it rather than assume it.

For the scrolling problem, `Form_Load` selects the remembered folder before the `QFileSystemModel` has finished loading its siblings. When those rows arrive above it, the current row slides out of the viewport. I will connect `directoryLoaded` to a slot that scrolls to the current index while `m_scrollPending` is set. `Form_Load` sets the flag, and any user change in `CopyDir_Change` clears it, so the view never jumps away from a folder the user picked. Scrolling once at load time would not be enough, because the loads arrive asynchronously.

For tests, I will rework the progress test. During the copy it should check that the cursor is the wait cursor, that the button reads "キャンセル", and that both `CopyDrive` and `CopyDir` are disabled. Afterwards the button should read "終了", the drive combo should be enabled again, and `CopyText()` should equal the card folder. A new data-driven test covers cancelling by button, by Escape and by the close box. It writes a 256 MiB `Big.vob` and an older `Big.vob` on the card containing "older", confirms the overwrite prompt, and cancels once the copy is running. Then it waits for Copy to be enabled again. It checks that the window is still visible, that no message box is open, that the card file still reads "older", and that a listing of the card including hidden files shows only `Big.vob`.

A third test creates sixty `A00`–`A59` folders plus `Z/Deep` on the USB folder and remembers `Z/Deep`. It checks that the current index is selected. Then it waits until the model holds at least 61 rows under the USB root, and requires the current item's visual rect to lie within the viewport.